When a few far-apart characters go into an XBF font, the position table gets one entry per code in between, and the file can balloon with nothing to explain why. The conversion should tell the user the table is mostly empty, how big it is, and what to do about it. The preview test must still pass when that note appears.

Once runXbfRecords adds every glyph, it has a table whose entry count runs from minCode to maxCode. When the table's bytes (four per entry) come to more than four times the glyph record bytes, I want a warning in result.warnings that gives the span, the sizes, the ratio and the widest run of empty codes. It should also suggest converting icons and text separately or using an internal font. I measure the widest run by scanning for entries whose position is 0. I prefer a warning over refusing the conversion because the file is still valid, and I put the threshold on bytes so that dense sets stay quiet. The size check should skip the case where there are no record bytes, which avoids a division by zero.

The window then shows this note as a "提示|XBF位置表…" message. Tests that expect no messages break for the XBF output type. In windowShowsTheResult, "你好LVGL" with typeIndex 2 produces exactly one such note, and I clear it only when it is the sole message. The CLI comparison tests instead drop every message that starts with it, however many messages there are. The generator test expects a third warning for XbfArray and checks that it begins with the 61453-entry U+0009 to U+F015 text.